The tests that check which rows the recording pattern factory in the catalog tests reads are hard to follow. Each read keeps family, code and the unit flag as separate fields, so every test spends several lines of size checks and per-field assertions. Some fields go unchecked and failures say little. I want one assertion per test that compares all reads at once and prints them readably on failure.

Right now CRecordingFactory::CreatePatternFromTable pushes a small Read struct holding family, code and useUnits into `reads`, with null pointers recorded as "<null>". The tests then assert on the size and pick out single fields. That lets gaps slip through. The CatalogSearch test never checks the code or the unit flag of the second read. The several-families test only looks at the family of the last read. I could add operator== and a printer to the struct, but flattening each read into one string is simpler. It compares directly as a std::vector<std::wstring>, and gtest prints it without a custom printer. So I'm switching to "FAMILY/CODE", with " units" appended only when useUnits is true. The class comment needs updating to describe this format.

Edge cases: an empty code gives a trailing slash, as in "BEAMS/ units". That keeps the "rows named by column 0 get no code" check meaningful. The "<null>" substitution stays as it is. Because the unit suffix is added only when true, a read without units is just "BEAMS/HE", so the flag is still checked. In the test files, the per-field assertions become whole-vector equality where the sequence is known, for example three "cHaNnElS/UPN units". For the eight-read statement test I keep the size check and compare only the front and back strings. Other tests that touch `reads` probably need the same update, so I should grep for every use.